The robustness tests still include a randomized "random bytes" case: a fixed seed, about 1500 generated inputs, and an assertion that more than 1000 of them fail at the header. Random input is the fuzz target's job, so this case duplicates it with a small, fixed sample. Its threshold also breaks whenever header checks change, even though nothing crashed. The robustness file should keep only its deterministic cases and say where random input is covered. Separately, two test files each define the same stat-based file-size helper. Tests should share one version that reports why a size could not be read.

Today `OpenAndRead` opens a file the way the loader does and reads at most `cap` frames. `cap` defaults to 1 << 20, and only `RandomBytes` overrides it, with 1 << 16. `Name(Outcome)` turns the outcome enum into readable text, and `RandomBytes` is its only caller, in its failure message. That test seeds `std::mt19937` with 20240601 and loops 1500 times. Each input is one of six prefixes, the empty one or a RIFF/FORM one, plus up to 599 biased bytes. It expects every failure to carry a message, and it expects format errors plus header errors to add up to more than 1000.

That last check is a statistical claim about how the header parser classifies garbage, not a check that the code survives bad input. If header validation gets stricter or looser, the count moves and the test fails while nothing is wrong. And 1500 inputs from one seed is a weak form of fuzzing when a real fuzz target already exists for this. So I will drop `RandomBytes` instead of shrinking it or loosening its threshold. I will rewrite the header comment so it points random input at the fuzz target (scripts/fuzz-smoke). The truncated-corpus test and the sizes-and-counts-past-the-end test stay, because they are deterministic and each failure names a specific file and length.

Once `RandomBytes` is gone, `Name` has no caller. An unused function in the anonymous namespace would draw a warning, so it goes too. The `cap` parameter no longer varies, so I will fold 1 << 20 into the `std::min` and state that limit in the comment. The `Outcome` enum stays because the remaining tests still compare against its values. Removing `<random>` needs care: `OpenAndRead` builds a `std::ostringstream` but never includes `<sstream>`, so it probably compiles today only because another header pulls it in. I will add `<sstream>` explicitly.

The file-size helper is the second cleanup. The mapped-file tests and the WAV-writer tests each define an identical `DiskSize` that calls `stat` and does `EXPECT_EQ` on its return value. I will move a single version into the shared sftest helper header. It will use `fs::file_size` with a `std::error_code`. On failure it records a test failure that names the path and the error message, and it returns 0 rather than whatever `st_size` held. That header then needs `<gtest/gtest.h>`, since it will call `EXPECT_FALSE`. I should also confirm that the `fs` alias is already defined there; it probably is, given the other filesystem helpers. Both test files then drop their local copies and their `<sys/stat.h>` includes, and each adds `using sftest::DiskSize`.

No new test is needed. The remaining robustness tests should still pass unchanged under the sanitizer preset, including that reads stop at 2^20 frames. The existing size checks in the mapped-file and writer tests should give the same numbers with the shared helper. A missing file should fail with its path and the error text rather than passing silently.